The simulator's request log grows without bound, so a long run keeps every request it ever received. Scripts that wait for "one more request" count the log's entries, and that count stops working if the log is ever trimmed. A state file that is a directory, a device or something huge gets treated as merely unreadable instead of being refused. The program running the simulator cannot tell when the line hangs up on its own, and the serving thread can catch that program's signals. Tests also cannot see the firmware image a flash sent. All of these should be fixed.

Today every framed request with a good checksum is appended to `log`, and nothing trims it. `Requests()` returns the whole list, and `WaitForRequests(int count, ...)` waits on the log's size. The script runner takes `sim.Requests().size()` as its baseline before each step. That is fine for short tests, but a simulator left serving for hours keeps everything. I want a cap, `requestLogLimit` in `SimOptions`, with 0 meaning keep none. Once the log is capped, its size no longer tells how many requests arrived. So I keep a separate `requestCount` under the same mutex, expose it as `RequestCount()`, and have `WaitForRequests` wait on it as a `qint64`. `ClearRequests` resets both the log and the count. The script runner and `Check` must switch to the count and to `qint64`.

`LoadStateFile` now returns nothing and checks `QFile::exists` itself. Any failure ends in a rename to a `.bad` name. I want three outcomes from loading. A missing file is fine. Contents that cannot be used still get moved aside, now through a shared `MoveAside` that reports why a move failed. Anything that is not a small regular file is refused and left alone, and `Start` fails with that reason. So `LoadStateFile` takes the `error` pointer and returns bool, and the header comment on `Start` should say it loads the state file. Saving stays off after a refusal, so the file is never overwritten.

`Serving()` already turns false when the line hangs up. But a program embedding the simulator would have to poll it. An `onEnded` callback is simpler: `Serve` calls it on the serving thread only when `stopping` is false, so `Stop()` never triggers it. While starting the thread I block all signals around the `std::thread` construction and restore the mask afterwards. That way SIGINT and the like reach the owning program's threads, not the serving one.

For flashing I keep the image bytes of the blocks received since the last restart, in block order, 64 bytes a block. A block sent twice is stored once. `ReceivedFirmware()` returns the image under the mutex. I am also giving `stateFile` and `faults` explicit `= {}` initialisers. The struct already defaults its other members, and adding `onEnded` makes that uniform. It probably also keeps designated-initialiser use free of missing-field warnings.

Tests should pin down several things. The log keeps only the most recent `limit` requests while the count keeps counting, with 0 as one of the limits. The count is 0 after `ClearRequests`. A full 128-block image, with one block resent, comes back byte for byte after the end command. A new restart empties the received image. I also want the text-item round trips extended to each item's full room with high byte values.